The command-line tool now needs to run text-set extraction, but that run reports its progress only by changing the caption of the first results column. The CLI ignores this, so the user sees no progress during a text-set run, and the tool never records that files have begun. The CLI should show the text-set run's "looking at" progress as it happens, end it cleanly, and not show a misleading percentage when none is known.

Right now CliHost learns about progress only through setProgressValue and setProgressText. showProgress ends progress on kProgressRestCaption and otherwise prints the text with a percentage, rounded and clamped to 0–100. The text-set run does not use those calls. It rewrites the caption of column 0 in the results model, so the CLI misses it. I will connect to the headerDataChanged signal of m_results in the constructor. I only react when the change covers column 0 and columnTotal() is above zero, so I never call column(0) on an empty model. A new private handler, declared in the header, takes the caption. If the caption starts with kResultsLookingAtCaption, it sets m_filesBegun, stores the text and shows progress. If the caption no longer starts with that prefix and the last text I showed did, it clears the text and calls endProgress. This way an unrelated caption change does not end progress it never started.

The text-set path probably never sets a percentage, so showProgress would print a bogus 0%. When m_percent is zero or below, I print only the text. Tests should check that a caption-driven progress line appears with no percentage and that filesBegun becomes true. They should also check that progress ends once when the caption reverts, and that header changes starting at other columns are ignored. The runner also has to be wired to the text-set and between commands.